The Japanese charset tests need to catch up with the charset internals. They still include the old internal ctype header, which the charset sources and the other charset tests no longer use. They also index case, sort and ctype tables with plain character literals, which draws char-subscript warnings. And they never check a trail byte of 0x80 in Shift-JIS or CP932: 81 80 is a legal two-byte character there, the division sign U+00F7, and nothing pins that down. The tests should build cleanly against the current header and should lock in that behaviour for both sjis_japanese_ci and cp932_japanese_ci.

The test file still includes "charsets/nv_ctype.h". The charset sources I am moving and the sibling test files now take their declarations from "charsets/ctype-internal.h", so this file has to switch to that include too. Otherwise it keeps a dependency on a header that is being retired. Nothing else about the includes changes; the shared test utility header stays.

The ByteTables test reads cs->to_upper['q'], cs->to_lower['Q'] and sort_order['a']. A char literal as an array subscript trips -Wchar-subscripts, because char may be signed. For these ASCII letters the value is harmless, but the warning is noise and could become an error under stricter flags. I am wrapping each literal as uint8_t{'q'} and so on, which is how the other test files and the state-map setup now write it. A static_cast would also work, but brace initialisation refuses a narrowing conversion, so it documents that the value is a plain byte. The expected results do not change: 'q' still maps to 'Q', and 0xE0 still maps to itself.

The more useful addition is coverage for trail byte 0x80. In Shift-JIS the trail range runs 0x40–0x7E and 0x80–0xFC, skipping only 0x7F. The byte right after that gap is exactly where a range check written with the wrong bound would fail quietly. None of the current cases exercise it. The nearest ones are 817C and 8191, which sit on either side.

I am adding 8180 to two tests, for both sjis_japanese_ci and cp932_japanese_ci. In DecodeExactResults it should decode as two bytes to U+00F7, the division sign. In CharacterLengths, judging by neighbouring cases such as "81" giving 0 and 2, the two numbers are probably the ismbchar result and the lead byte's mbcharlen. So 8180 should report a full two-byte character and a length of 2. Checking both collations matters because CP932 remaps several 81xx codes (815F, 8160, 817C, 8191) away from their SJIS values, and this test checks that 8180 is not one of them. If the byte-structure tables or the decode tables mishandle 0x80, one of these cases should fail.